Saving the offset files deletes things it shouldn't. When a save cleans up temporaries left by an earlier interrupted save, it also removes any file named after the offset file plus a dot and six characters, so a clerk's backup such as ini_x1.txt.backup silently disappears. A save should clear only its own leftovers. Saved files should also stay readable by whoever could read the file they replace. If a pipe or device sits where an offset file should be, the save should say clearly that it is not an ordinary file, and not hang or lose the value.

Right now each non-direct save goes through a QSaveFile on the target path. QSaveFile picks its own temporary name: the file name, a dot, and six characters. To clear temporaries left by a save killed before its rename, removeLeftTemporaries lists the folder with the pattern fileName + ".??????". That pattern is too broad. "backup" is six characters, so ini_x1.txt.backup matches and gets removed along with any other six-letter suffix someone puts beside the file.

The cleanup can't be narrowed while QSaveFile chooses the name, because I don't control the temporary's form. So I'm switching Replacement to a QTemporaryFile whose template is the path plus a mark no person would type, ".sorafu-", followed by six placeholders. A temporaryName helper builds both the template and the glob, so the two can't drift apart. I'm also leaving QSaveFile's commit behind. After writing, I flush, then call fsync on the handle so the bytes reach the disk before the rename. Then I use std::rename onto the real path. Only after a successful rename do I call setAutoRemove(false). If the rename fails, the temporary is still cleared when the object goes away, and the old file stays as it was. The direct branch that writes in place through writeInPlace is unchanged.

QTemporaryFile creates its file readable by the owner only. Renamed over the offset file, that would lock out other readers. In prepare I copy the permissions of the existing file. When there is none, I use owner read/write plus read for group and others. The setPermissions call belongs inside the same chain as open, write, flush and fsync, so a refusal shows before either file is replaced. That keeps the promise that everything but the final step happens up front.

The pipe case sits in saveOffsetFiles. The existing check only skips paths that don't exist or are folders, then reads the file with readOffsetBytes. On a FIFO that read blocks, and a write would be swallowed. I'm adding a check that anything present but not a regular file is refused through saveFailure with the message "通常のファイルではないため、書き込めません。". This runs before any read. Since QFileInfo follows links for isFile, a symlink to an ordinary file still goes through.

The tests should pin down several things. A backup beside ini_x1.txt survives two saves while the values still land as -30 and 45. Leftovers carrying the new mark, ".sorafu-aB3xYz" and ".sorafu-Q1w2E3", are cleared. A FIFO in place of ini_x1.txt is refused with the not-an-ordinary-file wording and no read-failure text, and the pipe is left in place with the other file untouched. I'd also like a check that a new file's mode matches the old one's, and that no temporary remains after a failed rename.